darkOnWhite divides each shade by the mean of its whole square, text included. Where text takes a large share of the square, as in dense small terminal text, that mean drops toward the ink. Glyphs lose contrast, and the soft edges of small coloured letters (a green prompt, a blue path) come out too light for the engine to read. The background should be estimated from the background alone, so that text keeps its contrast however much of the square it covers. Near-background noise and light fringes should still turn fully white. Non-even lightening must behave as before.

Today lightenOrEvenOut makes one pass over the image with running column sums. Where a square is cut short by an edge, it uses per-row prefix sums instead. For each pixel it compares the square's total with the cut times the count to decide whether the surroundings are dark, and flips the pixel in place if they are. When `even` is set, it then divides by the square's mean with polarity settled: 255·count − total for dark squares, total otherwise. Because the rows are overwritten in place, the code keeps an `originals` ring of radius + 1 rows so that the leaving row can be subtracted from the column sums.

The flaw is in that divisor. The mean of the whole square mixes background and ink. A square that is half text gives a "background" well below the real one. Dividing by it lifts every shade, so the grey antialiased edges of small glyphs approach white. The contrast a glyph keeps then depends on how crowded its neighbourhood is, which is exactly wrong for dense terminal output.

I want the mean of only the pixels on the background's side of their own cut. That is a second windowed sum, over a masked image plus a count of unmasked pixels, using the same squares and the same edge handling. Rather than copy the sliding-window and prefix-sum machinery a second time, I'll lift it into a template, `squares`, over N equally sized 8-bit planes. It calls back with the per-plane sums and the pixel count for each square. The first pass runs it on grey alone and writes the settled shade into a separate `settled` image. When even, it also records the settled shade into `backgroundShades` where the pixel is on the background side (shade ≤ cut for a dark square, ≥ cut otherwise, so ties go to background), and 1 or 0 into `onBackground`. The second pass sums those two planes and divides each settled shade by their mean.

Writing to separate images means the input is never modified while it is being read, so the `originals` ring goes away. The header comment on memory needs adjusting, though the new full-size intermediates aren't width-bound. For the non-even case I just assign `settled` back to grey, which gives the same result as before. The prefix buffers are now allocated per plane only when `edges.any()`.

Edge cases matter. Inside a stroke wider than the square, no pixel is on the background side. I'll treat that as a background of 255 over a count of 1, so the shade stays essentially as settled. If background pixels exist but all sum to 0, the pixel goes white, as the old zero-background case did. A plain noisy area, or a light fringe from a neighbouring area that the square reaches into, sits just under its background, so I'll scale by `kWhiteWithin` = 102 hundredths. Shades within about 2% of the background then clamp to 255. The arithmetic runs in quint64, and shade·255·count·102 fits easily. The public comment on darkOnWhite in the header should describe the new divisor.

Because the edges stay darker now, the caller probably needs retuning too. That means a curve darkening the mid shades before recognition, and a lower black cut for reduced readings. I'll check those alongside. Tests should pin down the motivating case: small monospace terminal text with a green prompt and a blue path, on more than one background, read whole line by line. Unit tests on darkOnWhite should check three things: text filling most of a square keeps the contrast it has when sparse; a plain noisy patch becomes pure white; and the interior of a wide dark stroke stays dark.